The generated shader headers put their embedded sources in the global namespace. Pipelines that reuse a file name such as quad_vertex.glsl therefore collide, and this test file has to wrap three includes in a hand-written namespace to avoid it. Each generated header should carry its own namespace so the sources can be included together directly.

Right now this test wraps the three text pipeline headers, text_compute_shaders.h, text_glyph_shaders.h and text_sdf_shaders.h, in a hand-written namespace text_shaders. The comment explains why: the text sources reuse renderer file names like quad_vertex.glsl. RenderShaders.h stays global. That wrapping is fragile because it relies on the headers containing only plain declarations. If the headers pull in standard includes, they land inside the namespace too. The real cause is the generator emitting unscoped symbols, so the fix belongs there, with each header declaring its own namespace. The gpu tests header probably ends up as gpu_tests_shaders, and the renderer one as render_shaders.

Once that is done, I drop the wrapper and the comment here. Inside programs() I add a using namespace render_shaders so the existing unqualified renderer names still resolve. I keep the t alias for text_shaders, which means the text headers have to generate exactly that namespace name. The gpu test file needs its bare double_values_glsl qualified as gpu_tests_shaders::double_values_glsl, and other unqualified users probably need a look too. The test should still build every program case. The real check is that both quad_vertex_glsl symbols compile side by side without any ambiguity.